A farm job made from a movie input does not render the way a local render does. The farm always hands each chunk a fixed rate taken from the movie, so the movie's frames are conformed to a constant rate even when the user never asked for one. A movie whose frames keep their own times comes back with different timing and audio sync than a plain render would give. The farm should match render: keep a movie's own frame times unless a rate is asked for, and count the shot's frames the way render would.

Today `ShotOf` takes the shot as every frame the movie reports, from 0 to `frames - 1`, and `JobOf` always puts `--fps` with `job.rate` into `render_args`. That rate is the movie's own rate unless `--fps` was given. So every chunk renders at a constant rate, and the assembly plans its timeline with `o.rate` forced. The job also keeps `audio_rate` and `audio_movie_frames` so the audio can be lined up against that forced rate afterwards. The result departs from what render does on its own with a movie and no `--fps`, which is to keep the frames' own times.

I want the job to record whether it conforms. It should conform when the input is not a movie, or when `o.fps` was given. `--fps` goes into `render_args` only in that case, put at the front as before. When conforming is off, the assembly passes no rate to `PlanMovie`, so the timeline's rate, time base and variable-rate flag come from the movie itself. With that, the audio fields are no longer needed, and the job's JSON stores `conform` in their place. The shot's last frame should come from the same count render would produce for this movie and this `--fps`, so I'll use `RenderedFrames` from `movie_timeline.h` rather than the movie's raw frame count. That count probably differs once a different rate is asked. `SaveSettings` still resolves keyframes at `job.rate`. For a movie that is not conformed, that rate is the movie's own, which is how render counts them, so only the comment changes.

`FromJson` now reads `conform` with `at`, so job files written before this change will fail to load. That is probably acceptable for in-flight jobs, but it needs a look. Tests should check four things. A movie with no `--fps` gives `conform` false and no `--fps` in `render_args`. A movie with `--fps` gives `conform` true with `--fps` at the front. A non-movie input always conforms. The shot range equals `RenderedFrames` minus one. A JSON round trip should also keep `conform`.